The desktop media controls (MPRIS) do not follow MPRIS rules. Every capability is always reported as available, even with nothing open. Track ids sit under the /org/mpris path, which MPRIS reserves, and reopening the same entry reuses the same id. Seeking or setting a position does nothing while paused. Play/Pause from paused pauses instead of resuming. Volume reflects the window's slider, not the system volume. The controls should report what the player can actually do at the moment and act with MPRIS meanings, so desktop applets and key handlers behave correctly.

Today MediaControls holds a THeadForm and reaches into its pieces directly. It reads the engine's RepeatOne, RepeatAll and Shuffle flags, asks the media device for its mode, position and length, and runs the window's commands such as PlayExecute, PauseExecute and seekPlaying. It takes the volume from shownVolumeLevel. The track id is the engine's CurrentIndex under "/org/mpris/MediaPlayer2/Track/", and the Qt side hard-codes every Can... property to true. This is where the mismatches come from. The window's rules are not MPRIS's rules: seek and setPosition give up unless the device is playing, playPause sends Pause while paused, and a client can't tell when Next or Seek is meaningless.

I don't want to keep patching this class against the form's internals. Instead I'll have it depend on a head::Player interface that states the player's readings and requests in the program's own terms. Those are playback, loop, shuffle, volumeLevel as an optional, lengthMs, positionMs, openFile, openSerial, the can... answers, and play, pause, stop, next, previous, seekTo, setLoop, setShuffle, setVolumeLevel and openFiles. MediaControls then only translates. statusName and loopName map the enums to MPRIS strings, and the milliseconds become microseconds. The capability flags go into PlayerState, so the Qt layer can publish them and emit PropertiesChanged when they flip. The alternative the current code suggests is to compute the capabilities here from the device mode and the engine. That would spread the transport's rules into a second place. Keeping them behind the player keeps one source of truth.

The track id moves to "/org/orvane/track/" plus openSerial. Reopening the same list entry then gives a new id, and a stale SetPosition from a client that still holds the old id is refused. If there is no open file, the state has no track and stays "Stopped" unless the player says otherwise. The volume reads 0 when volumeLevel is empty. setVolume now returns a bool, false when there is no volume device, and volumeWritable lets the adapter say whether Volume can be written. The adapter side of that still needs a look.

For seek I clamp the target to 0..lengthMs and hand it to seekTo, guarded only by canSeek. By the new header's contract, landing at or past the end acts as the entry ending. I expect the player's seekTo to treat the length that way instead of MediaControls calling next itself, and I'll check that it does. setPosition accepts 0 through the track's length inclusive, in microseconds, and only for the open entry's id. playPause becomes: playing means pause, anything else means play. setLoopStatus maps straight onto setLoop and still returns false for unknown strings. openFile becomes openFiles with a single path. The player owns the play and notify steps that used to be written out here, including the playerChanged call.

Other parts move along with this. The header drops the THeadForm forward declaration and includes head/player.h. The engine gains CueIndex and NextIndex so the player can answer canGoNext without acting. The form wires Engine->OnListChange to playerChanged and now runs the engine on engineDevice_. The Qt properties report the new flags, and the supported MIME types come from a shared list instead of a local constant.

Tests should use a fake head::Player. They should pin down these cases:
- The state with no open file has no track and reports the capabilities exactly as given.
- Two openings of the same entry get different track ids.
- A seek before zero lands on 0, and one past the end is clamped to lengthMs.
- setPosition with a wrong id, a negative position or a position past the length does nothing.
- playPause while paused calls play.
- setVolume returns false with no volume device, and NaN is ignored.
- An unknown loop status returns false.
- On the Qt side, changedPlayerProperties includes a Can... key only when that flag changes.